Today a CSV cell longer than the longest character value is only caught after the whole file has been read. Type inference checks the length afterwards, and only for columns it decides are character. Before that point, one huge cell or a quote left open near the start of a big file makes the scanner's buffer grow to hold the entire cell, possibly the rest of the file. Such a cell should be refused as a value-too-long error at its row and column as soon as the scanner can tell. Memory should stay bounded by record width, not by cell length.

The scanner keeps asking for more bytes while a cell is unfinished. A quoted cell whose closing quote is not yet in the buffer returns Parse::need_more, and refill presumably grows the buffer. An unquoted cell that reaches the end of the buffer does the same. Nothing caps this, so a single long cell, or an opening quote never closed, pulls the rest of the file into memory before anything fails. The length check lives in infer_meta through ColumnEvidence::too_long_row. It fires only after the full pass, and only when the column is decided to be character, so an over-long cell in a column later typed otherwise never produces that error at all. I want the scanner itself to own the limit, because it is the one place that sees every cell and controls the buffer.

Two limits follow from the character limit. kMaxCellBytes is the longest text, taken from kMaxCharLength, with trailing blanks not counted, to match trimmed_length. kMaxStoredCellBytes is the most raw bytes a legal cell can occupy: every byte a doubled quote, plus the two enclosing quotes, so 2 * kMaxCellBytes + 2. Whenever parsing would return need_more, I route through need_more_of. It says too_long once the bytes at hand for the current cell exceed the stored bound, so refill never grows the buffer for one cell beyond that. For a complete cell I check the unescaped text. The cheap test is text.size() > kMaxCellBytes, and only then is_over_long trims trailing blanks and also rejects a cell stored in more than the bound. Checking only at completion would not bound memory, and checking only raw size would miss over-long texts that are stored within the bound. That is why the unescaped text is checked as well.

The new Parse::too_long maps in next() to a sticky value_too_long failure at row_ + 1 and bad_column_. That column is cells_.size() + 1, the cell being parsed, matching the malformed-quote path. Blank padding after a long cell must still pass. A quote open at end of file stays bad_quote when it is short enough, and becomes too_long once it is over the bound. The header comment gains an invariant (6), and buffer_bytes() exposes buffer and scratch capacity so a test can observe the bound. infer_meta drops its own length tracking.

Tests should pin down the following:
- A cell exactly kMaxCellBytes long passes.
- A cell one byte longer fails, giving the right row and column.
- Trailing blanks past the limit are tolerated.
- A cell of all doubled quotes at the limit passes.
- An unclosed quote early in a large file fails with buffer_bytes() staying near its initial size.
- A numeric-looking column with an over-long cell now fails.